Our PostgreSQL test helpers only isolate tests by giving each schema a per-process prefix. That does not work for code that expects the suite's fixed schema names, such as qvsys and demo, so those paths cannot be tested against the server. Each test that needs this should get its own empty database on the test cluster. Inside it, schemas keep their real names, and it is dropped afterwards even if connections are still open. Also, `hasDatabase` currently reports a connection's own database as present even when its schema has not been created. It should report only what really exists.

Today the helpers build a connect string from `PgConnectBase()`, and `PgTestSchemas` isolates tests by prefixing names with "t", the pid and a counter. That is fine for tests that pick their own names, but not for code that addresses qvsys or demo by name. Prefixing cannot reach those names, and sharing the real names across tests on one cluster would make them collide. A whole database per test gives isolation and still lets the schemas keep their proper names.

I need a `DbServerLogin` rather than a connect string, so I will parse `PgConnectBase()` into one. I split on ';' and skip parts that have no '='. Keys are matched case-insensitively, and only host, port, database, user and password are read. An optional argument overrides the database. On top of that sits a guard class. It names its database "qvt" plus the pid plus a counter, and opens an admin connection on schema public. It runs DROP DATABASE IF EXISTS … WITH (FORCE) before CREATE, so a leftover from an earlier run with the same pid does not break creation. The destructor drops the database with FORCE as well, because connections from the test may still be open. It swallows any error, since the cluster is discarded at the end of the run anyway. The `login()` accessor lowercases the logical name to get the schema, keeps the original as `name`, and takes an explicit flag for `createSchema`.

This exposes a problem in `DbConnection::hasDatabase` for pg. Besides checking `isAttached` and `schemaExists`, it returns true when the name matches the login's `name`, or its `schema` if `name` is empty. In a fresh database opened without creating its schema, that answer is wrong: it says yes although nothing exists. I will drop that clause so the pg branch answers only from `isAttached` and `schemaExists`. The non-pg branch still compares against `mainName`. Any caller that relied on the old shortcut probably needs a look.

Tests should cover two cases against a fresh database. With `createSchema` false, `hasDatabase` on the login's own name returns false. After the schema is created, it returns true. Two guards in one process should get distinct names, and the destructor should remove the database even while a connection to it is still open.